When the app is installed system-wide by a package manager, it still acts as if it updates itself. The settings page shows the automatic-download switch and "Check Now". The app may also fetch the update feed and offer downloads that the package manager should own. For these installs, the updates section should plainly say that updates come from the system's package manager. It should offer no update controls, and no feed should ever be fetched.

Today UpdateSettingsView always builds the same rows under "Updates": the version, the automatic switch with its caption, and the status line with "Check Now". Its automatic_, checkNow_ and status_ members are set unconditionally. The Updater knows nothing about how the app was installed. The other pieces are there or coming: Bundle can tell a bundle from a system prefix whose share/applications holds the app's own desktop entry, and the main menu is gaining an offersUpdateCheck flag. So I'm giving Updater a setUpdatedBySystem switch. When it is set, check() completes right away, the phase stays idle, no update window opens, and no request goes out, even if the bundle keys name a feed. The view then holds only the version and a fixed caption, SystemUpdatesCaption. The switch, button and status are built in addUpdaterRows() only for self-updating installs, and are left null otherwise. The accessors have to tolerate null, and refresh() and applyFonts() probably need guards, which I still need to check.

The test should use the scenario's server, routed to a feed with a newer version. It checks that the view's texts are exactly "Updates", "Version", "1.0" and the caption, that there are no buttons at all, and that the switch and button accessors return null. After start() and a user check, the callback runs at once, the phase is idle, there is no window, and the feed has no hits, even after waiting briefly.